The usage snapshot and usage tracker tests have grown long and repetitive. There are separate fake types for the credential source and the HTTP client that each do very little, and tables that mix good and bad inputs behind optional wrappers. There is also one test that only re-runs the setup of the test before it, and assertions spread over several lines that check a single thing. I want the file to be shorter and easier to read. It must cover the same behaviour as now, so future changes to the tracker are quicker to review. No production behaviour should change.

Right now `InternetDateTimes` keeps one table of `std::optional<Seconds>` expectations. Parseable and unparseable strings sit in it together, and the loop first checks `has_value()` before comparing. `ResetCountdown` does the same with `std::optional<std::string>`. The tracker fixture builds two objects, `FakeCredentials` and `FakeHttp`. It passes them separately into `UsageTrackerDependencies`, and the header type `std::vector<std::pair<std::string, std::string>>` is spelled out in three places. `FailedFetchesKeepTheOldSnapshot` starts the tracker and advances one second, which repeats the opening of `FetchesAfterOneSecondThenEveryFiveMinutes`, just to get a first snapshot.

Nothing is broken. The cost is plain length and ceremony. For the date test I split the table in two. The good cases become a `std::pair<const char*, Seconds>` list checked with `EXPECT_NEAR(parseInternetDateTime(text).value_or(0), expected, 1e-6)`. Every good case's expected value is far from 0, so a parse failure still fails the assertion. The bad strings go in a plain initializer list checked with `EXPECT_FALSE`. For the countdown I gather all results, including the `std::nullopt` input, into one vector and compare it to the expected vector in a single `EXPECT_EQ`. gtest prints both vectors on a mismatch, so the input that went wrong can still be read off by position.

For the fakes I merge both interfaces into one `Fakes` struct that inherits `CredentialSource` and `HttpClient`. One `std::shared_ptr<Fakes>` is passed as both dependencies, presumably through implicit upcasts to the two shared_ptr types, which still needs a look. `read()` keeps counting calls, because the test asserts `reads == 2` to prove credentials are read fresh on every fetch. A `Headers` alias replaces the long vector-of-pairs type. I could keep two small fakes and only add the alias, but one object makes the fixture a single member and costs nothing in clarity here. I need to check that the `read` and `get` names do not collide between the two bases. Every reference to `credentials->` then becomes `http->`.

I fold the failed-fetch test into the first test and rename it `FetchesAfterOneSecondThenEveryFiveMinutesKeepingTheLastGoodSnapshot`. By the end of that test a good snapshot exists, so the loop over failures (401, 403, 500, non-JSON, a JSON array, a transport error) can follow straight on, and the separate start and advance go away. The earlier `ASSERT_TRUE` on the snapshot turns into `value_or(UsageSnapshot{}).sevenDayPct == 36`, which still fails if there is no snapshot, as long as a default snapshot does not hold 36. I should confirm that `UsageSnapshot` can be default-constructed.

In `BodiesAndCredentials` the three per-field checks become one tuple comparison with `7.0` for `fetchedAt`. This assumes `Seconds` is a double alias, and that needs checking so the tuple types match. In `StopsWithoutATokenAndDropsLateSnapshots` the three stop checks become one `EXPECT_TRUE`. That gives a less specific failure message, which I accept for brevity. The `http->next.status = 200` reset goes away because nothing earlier in that test changes `next`. I should check this holds now that the failure loop lives in another test, which gets its own fixture instance.

The tests should still pin down every case they do today. That means each date string accepted or rejected, each countdown string, the exact request headers and URL, the 10-second timeout, the one-second and five-minute schedule, a fresh credential read per fetch, snapshots kept across each failure type, and stopping cleanly on a malformed token while an empty token still counts.